When a budget registration (registro presupuestal) is saved as new, the check on its number is its own copy of logic that certificates and service, supply and payment orders repeat, each in a slightly different way. The "already taken" message and the proposed next number therefore differ between documents. All document types should share one behaviour for rejecting a number that is taken or still referenced, and for proposing the next free one.

Today, for a new registration, RevisarNumeroYVersion queries mvtRegPptal for the irp itself. If the number is taken, it asks SiguienteLibre for the next one and writes a local message naming "otro usuario". Otherwise it calls RevisarNumeroNombrado, which rejects numbers still referenced by orders of a deleted registration. Certificates have a near copy of this. Service, supply and payment orders have their own versions too: one works out max()+1 with floor, and payment orders have a separate Siguiente helper and message. I want one check in shared/motor/Numeracion.h that covers both "already saved" and "named by leftovers of a deleted one". It should take a connection rather than Libros so payments code can use it too. Here the new branch becomes a single RevisarNumeroNuevo call on l.Conexion(), and the include moves from the budget header to the shared one.

The old-document path stays as it is: the version comparison against t.version is unchanged. Callers elsewhere have to switch over. The supply-order code deletes renglones only when the order is not new, since a new number is now guaranteed unreferenced. Tests should switch from the old getLast*/ExigirNumeroLibre helpers to SiguienteLibre. They should pin empty tables proposing 1, the next number after the highest, and the truncation of fractional numbers such as 6.6 to 6, giving 7.